DeviceServer::Listen and Adopt report failure by returning null and filling a caller-supplied string. Callers can forget to pass the string or to check it, and the error carries no errno. Other code in the project already returns results with typed errors. The device server should do the same, so callers get either a server or an error saying which step failed. The tests need to follow.

Right now Listen and Adopt take a trailing `std::string* error` and return a `std::unique_ptr<DeviceServer>`. On failure they set the text, if a pointer was given, and return nullptr. Tests and helpers declare a local string, pass its address, and then check the pointer with the string as the message. Other parts of the project already use `base::Expected` with `base::Error` from monitor/base/Error.h, and that error can carry an errno as well as a message. The Adopt fcntl failure in particular should keep errno. I am switching both factories to return `base::Expected<std::unique_ptr<DeviceServer>>`. I am not keeping the out-parameter as an optional extra, because two ways of reporting the same error invite confusion. The `fail` lambda in Listen now just builds a `base::Error`, so its many call sites stay the same.

In this test file, the fixture's Listen helper has to unwrap the result. When there is an error it should report the message with ADD_FAILURE and return nullptr, so that the test keeps running the way it does now. On success it moves the value out. The test for a world-writable folder should assert that Listen failed and compare `server.error().message` with the exact "may be written by others than its owner; refusing to serve from it" text. That pins down that the message survives the change in how errors are returned. The scripted helper, the rig and PassedSocket need the same change.